A JumpWithJudge record with an out-of-range value or mask is not reported clearly. The two fields are combined into one 32-bit item, so a value above 65535 spills into the mask bits. Each field should be checked on its own and, when it is wrong, the error should name that field.

Today the rule table has an item-2 entry for JumpWithJudge. Under the name "value", it describes both halves as one combined item, "(mask << 16) | value". The packer builds that item with the interpreter's int semantics, and only the packer judges the range of the whole 32-bit result. A value from 65536 to 4294967295 therefore overflows into the mask bits without any error. A bad mask is reported as a problem with "value", which points the user at the wrong field.

The fix is to check value and mask separately, each as a 16-bit unsigned number, and refuse the one that is out of range by its own name. For that, the rule table needs a per-half description that word_fields exposes. I am adding kJudgeHalf and removing the item-2 special case, since no single item-2 rule now fits both fields. Tests should cover three things. First, 0 and 65535 must pack correctly for both fields. Second, 65536 and -1 must be refused with the error naming the correct field, mask or value, and quoting the new wording. Third, non-integer input should still hit the struct-error path. I also need to check that no other caller looked up rule(JumpWithJudge, 2).